The variable-text parser and the upper-air info record still keep their working state in plain file-level globals. Most other modules already hold theirs in records that the library can start afresh. So when the library is run more than once in one process, these two carry leftovers from the earlier run: slot count, nesting depth, default type, model, level and time strings, and the stored date-time. A later parse can then behave differently from the first. All module state should follow the same rule, so that every run sees clean defaults, matching what a fresh process gives.

Right now this file holds one `constinit State state{}`, and every function reaches into it directly: `slot`, `no_slot`, `slots_full`, the context stack in `push_from`, `context_room` and `VAR_base_push`, the macro and name decoding, `scan`, and the getters and setters for model, level, time and default type. The record is built once, at load time, and afterwards it is changed by the parser's own calls and by callers writing through the slot pointers it hands out. `VAR_reset` zeroes `varnum` and `VAR_init` reinitialises the slots. Neither touches `base_ind`, `plevel`, `vlevel`, `full_warned`, `def_type` or the model, level and time strings. Nothing outside the parser can bring the whole record back to its defaults.

The other modules go through a shared accessor, `vyk::first_use<State>()`. I want to replace it everywhere with `vyk::state_record<State>()`, which lets a module define a `reset_record` hook when starting afresh needs more than default values. The upa file, the X window code and the defaults reader need such a hook: one keeps its record while a file is open, one while the display is open, and one closes its defaults file. The parser owns no file, handle or connection, so the plain default reset should be enough here, and I will not give it a hook. The upper-air info record is the same case. Its `constinit State st{}` becomes a `state()` accessor.

I could instead leave the global as it is and write a reset function that clears each field. That repeats the struct's defaults in a second place, and it is easy to miss a field when `State` grows. It would also stay outside whatever mechanism resets the other modules. Routing access through `parse_state()` puts the parser under the same rule as the others at almost no cost. To keep the function bodies as they are, each function that uses the record several times binds `State &state = parse_state();` at the top. The one-line getters call `parse_state()` directly.

That local reference needs care because the parser recurses. `scan` calls `list_item` and `head_item`, which call `VAR_process_var`, and `nested` and `expand_macro` call back into `scan`. Each level takes its own reference while the outer ones are still in use. That works only if the record keeps its address and is never reset while a parse is running. I need to confirm in the new accessor that a reset rebuilds the record in place rather than swapping it out. The same goes for `VAR_get_level_key` and `VAR_get_time_key`. They hand out pointers into `level_key` and `time_key`, so after a reset those pointers are valid only if the storage stays where it is. Callers that keep them across a reset would then see cleared text.

I also have to check that the fresh defaults equal what `constinit` used to give. This matters most for `base_ind`, since `var_context` returns null only while it is below zero, and for `def_type` and the empty strings. If `State` relied on aggregate zeroing anywhere, the default member initialisers have to say so explicitly. Every other file that included the old header needs its include and its accessor switched, and that old header probably goes away.

A test should parse some text, set the model, level and time strings and the default type, and push a context. After resetting the library, it should check that `VAR_get_num` is 0, the strings are empty, `var_context()` is null and `var_def_type` is back to its default. Parsing the same text twice, once on each side of a reset, should give identical slots and flags. For the upper-air side, a date-time set before the reset should read back empty afterwards.